When an APE file breaks off half-way, through an I/O error or damage, reading stops quietly as if the file had ended normally. A truncated or unreadable file then passes for a whole one. A read failure should be reported in file order after the frames decoded before it, and a genuine end of file should stay a clean end.

Today ApeDemuxer::Read loops on av_read_frame and returns false for any negative result. EOF and a real error therefore look the same to both callers. SerialFrameSource::Next drains the decoder on false and stops. FramePool::ReadAhead marks inputEnded_ and stops. Neither can tell that the file broke off. I'll have Read return a three-way result: a packet, an end, or a failure. Only AVERROR_EOF counts as end, so any other negative code is treated as failure. I'm choosing that over an error out-parameter because every caller has to handle all three cases explicitly.

In the serial source, a failure still drains the decoder and then appends a ReadFailure event to that last frame. In the pool, the failure becomes a job that is already done and is queued after the pending jobs, which keeps file order. The no-threads path in FramePool::Next has to skip decoding for such a job, because it has no packet worth decoding. An allocation failure still counts as an end. Tests should check that a clean file ends with no failure event, and that a truncated file yields its earlier frames followed by exactly one failure, in both the serial and pooled paths.